The store-fault test proves that draws are delayed while the store is failing and that none are lost or repeated. It never checks that the failed writes show up in the metrics scrapers read. An operator should see store errors counted there, so the test should require that.

In DrawdStoreFaultTest.DelaysDrawsAndLosesOrRepeatsNone, a loop runs while the fault is active and only checks that the service still hands out a token. After that, fault.end() lifts the fault and the test waits for new issues. Nothing in the test looks at /metrics. A regression that stops counting store errors would therefore pass unnoticed, and operators would lose the one outside sign that writes are failing.

The right moment to check is after that loop and before fault.end(). By then failed writes have had time to happen, and the service is still up to answer. I fetch /metrics through ProtocolClient and parse the body with the prometheus_text helper, ReadExposition. Parsing is better than searching the raw text because the name then has to appear as a real sample. I expect zorlith_store_errors_total to be at least 1, using value_or(0) so a missing metric fails the check and does not throw. I test with "at least 1" and not an exact count, because how many writes fail depends on timing. The failure message includes drawd->log().